Number boxes in the piece and stock sheet record views refuse a single cell copied from a spreadsheet, because of its trailing line end. They only beep and keep the old text. Such a cell should go in the way the grid's cell takes it. A paste that really is refused should say why, in the words the grid uses.

Today InstallNumberFilter puts a validator on the box that checks the whole text with EditTextTypeable. If the text fails, it beeps and returns Invalid. A spreadsheet cell arrives as "600\n" or "600\r\n", so the line end makes it untypeable and the paste is lost. Before the check, I want the validator to strip the single line end when the text holds no tab and no further line break. It must also move the cursor position back past what it removed. A range of cells keeps its tabs or extra lines and is still refused.

For a refusal, the box's inputRejected signal tells me nothing of the text that was refused. So the validator should remember it on the box, and RefusedNumberText, declared in this header, returns it. The record view can then connect inputRejected and show a message built with ReadCellValue and ValueFaultText. It should stay silent while ShowRow fills the boxes. Tests should cover both LF and CRLF, with no beep and no message, and the messages for "6,5\n", "abc" and "2.5\r\n".